The journal list (TTidskriftslista::Skriv) reads its tables piecemeal. It first collects the ids of the selected journals, then looks each one up again before printing it. Nothing keeps the tables still while the list is produced, so a journal changed or removed between the walk and the lookup can drop out of the list or come out inconsistent with the rest. The list should instead show one consistent view of the data for the whole run. The screen output waits for the clerk page by page and must not hold the tables while it waits.

Right now Skriv walks tbTsReg by ixSekundar and keeps only the TsId of each journal whose title Urval accepts. It has to do that because the recipient routines move the journal table's position. It then calls SokPost on ixPrimar for every id, counts the hits in antal, and reports progress by a separate counter, gangna. Each lookup is its own read, so another writer can get in between the walk and the printing, and a journal that has vanished meanwhile is silently skipped.

I want one read transaction per table across all the tables the run opens, using LasKorning the same way the person list does. The screen is the exception: it pauses for the clerk between pages and must not hold the tables, so the LasKorning lives in a std::optional and is only emplaced when Satt() is not UtSkarm. It ends with Avsluta once the pages are out. Because the snapshot stays fixed, I can keep each selected TPost whole during the walk instead of its id. That removes the second lookup, which is the extra read that could see different data. Progress then simply follows antal, since every kept journal is now printed. An Avbryt break still returns the count written so far, and the closing MataUtSida for Sidbyte == 1 stays as it is.

A test should show that a non-screen run prints every selected journal once and returns that count. It should also check that the screen run still works without the transaction. It is probably worth checking that LasKorning copes with Avbryt ending the loop early.